The passphrase tests still call the encoding and decoding engine by file path, but the engine is moving to work on a picture that the caller has already opened, the same way the window opens it once and reuses it. These tests must keep exercising the same behaviour against the new entry points: the round trip with and without the passphrase, the capacity limits, the tampered-tile refusal, and the byte-for-byte golden file. The golden output must not change, and the refusal message must stay as it is.

Today every test in this file names a file. `codificaMensajeConClave` and `codificaTexto` take a `PeticionCodificacion` and open `p.rutaEntrada` themselves. `decodificaMensajeConClave` takes `r.rutaSalida` or the golden path together with the width and height. The engine is changing so that these functions receive an `ImagenAbierta` that the caller has already opened. That matches how the window opens a picture once and hands it on, so the engine stops reopening files behind the caller's back. Once that happens, none of these calls compile, and the tests need a way to keep stating "this file, encode it" in one expression.

I could write `ImagenAbierta::abre(p.rutaEntrada)` into every encode call. But the request already carries its input path, so the pairing is always the same, and repeating it across this file, the plain round-trip tests and the guarantees tests is noise. A small shared test-support header of inline wrappers keeps each call site readable. One wrapper opens the request's input and forwards to the plain encoder, one to the passphrase encoder, and one to `codificaTexto`. I include it next to the other support headers and call the wrappers under `prueba::`. Decoding is different. The only thing that changes there is the first argument, so I open the output inline with `ImagenAbierta::abre(r.rutaSalida)` and skip a wrapper. That also keeps the width, height and key arguments visible exactly as before.

The golden test `DoradoByteAByte` is the exception on the encode side. It passes a fixed salt, `salFija`, after the random source, and the passphrase wrapper does not forward that argument. Rather than widen the wrapper for one caller, I call `codificaMensajeConClave` directly there and open `p.rutaEntrada` by hand. That also puts the real new signature under test once in this file. The golden comparison, the regeneration path and the decode of the expected file keep their shape. Only the way the picture reaches the engine changes.

There are a few edge cases. The wrong-key, tampered-tile and unsealed-image tests all expect `ClaveIncorrecta`, and the wrong-key and tampered-tile tests also expect an empty message. Each of them must open the file the encoder just wrote, not some handle taken before writing. Opening inline at each decode call guarantees that. The round-trip test decodes the same output three times, with the key, without it, and with another key, so I open the file afresh for each call instead of sharing one opened picture. That keeps every decode independent of whatever state a previous read might leave behind. The tiny-image and over-capacity checks never decode, so only their encode calls change.

Outside this file, the benchmarks need the same treatment with inline opening. The plain round-trip and walk tests move to the same wrappers. The guarantees tests need header reading through a path helper, and the same support header can hold wrappers for reading the pixel matrix and writing it out. The write wrapper should report `OrigenIlegible` when the source cannot be opened, since the engine no longer sees the path. I still need to check whether other suites call the old path overloads.

What the tests must pin down stays the same. The passphrase round trip returns the lowercased message. Without the key, the decoder still sees a terminated message 30 symbols longer. A wrong key gives the refusal text. 100 by 50 accepts 41 characters and rejects 42. The golden bytes are identical, which is the strongest check that opening the picture outside the engine changes nothing in the output.